After a command or transfer stalls on the line, the app sometimes warns that route updates may still be off on the controller even though the line that would have switched them off never went out. A download's follow-up salvo also hinges on the wrong outcome. Warnings should appear only when the controller was really told to switch route updates off, and the salvo should depend on whether the activation was sent.

Today RestoreRouteUpdates calls SetRouteUpdates(true) and sets m_routeUpdatesLeftOff from LastWriteFailed(). That only asks whether the restoring line failed to go out. It ignores whether an earlier ".&UPDATES,OFF" line ever went out. If the exchange stalled before its first route-update line, the controller never heard "off", yet a failed restore still raises the warning. I want to track state: in SetRouteUpdates, once SendString succeeds, record that the last route-update line that went out switched them off (m_routeUpdatesOff = !on). I record it before waiting for the ack, because the controller may act on a line it took even if no answer comes back. RestoreRouteUpdates then reports "left off" exactly when that flag is still set. If the restore line itself does not go out, the flag keeps its value, so a stalled restore after an off line that went out still warns.

ActivateSetup has the same confusion. Whether its ".&SETUP" command went out is what matters for the download's salvo, not how the clean-up went. So I clear a flag on entry, set it after SendString succeeds, and expose it through ActivationWentOut(). The header comment for RestoreRouteUpdates needs rewording to match. The download code that decides on the salvo probably needs to switch to the new accessor, which I still have to check. Tests should cover four cases. A stall before any off line must give no warning. An off line that went out followed by a restore that fails to go out must warn. A restore line that goes out but gets no ack must not warn. ActivationWentOut() must be true after the setup line is sent even if the wait reply is wrong.